The high-score list's rule for when it counts as fully revealed is tied to whether the build is "Game B". Editions should instead declare this behaviour themselves, so that a new or changed edition gets the right list reveal without anyone editing the drawing code.

Right now `DrawHighScoreList` decides `full` by checking `Edition().isGameB`. For that edition, any `rowsShown` above `rows - 1` counts as the whole list. Every other edition needs the floored count `n` to exceed `rows - 1`. The difference is small, only a fractional amount past the second-last row. But it is keyed to an edition's identity rather than to a named behaviour, like the other `isGameB` checks spread through the engine. Those checks are being moved onto per-edition role tables, and the high-score string ids already come from `Roles().highScores`.

I'll read a `wholeAfterSecondLastRow` flag from that same high-score role group, keeping both comparisons as they are. When `full` is true, `n = rows` and `f = 0.0f` still apply. Game B's role table has to set the flag true and the others false, which still needs checking. A test should drive `rowsShown` to values just past `rows - 1` and confirm each edition's `full` result matches what it gives today.